The test helper that checks a buffer holds repeated copies of one random block still requires every non-zero byte to be at most 127. The generator under test is meant to produce bytes over the full 0–255 range, so the test should accept any byte value rather than fail on high bytes.

Right now holds_copies_of_one_block does three things for a non-zero buffer. It fails on any byte above 127. It requires each byte to equal bytes[i % block_size]. And when first_size is at least 512 it demands more than 64 distinct values in the first block. The 127 cap encodes the old assumption of 7-bit output. Once the producer draws full bytes, that cap would fail on perfectly good data. So I drop the cap entirely. Widening it would make no sense, because an unsigned char cannot exceed 255.

The zero-buffer check and the periodicity check stay as they are. The diversity threshold of 64 can stay too. With 256 possible values, 512 random draws give about 220 distinct ones, so 64 is still a loose floor, and I'll update the comment to say that. The producer code that now emits full-range bytes probably needs a look to confirm it matches. A test should then pass on blocks that contain bytes of 128 or more.